The escape table (the characters >, < and " with their entity references), the blank test, and the largest 16-bit position are each written separately in the reader, the writer, the token code and the memo app. These copies can drift apart. Each rule should be defined in one place so every part of the library reads and writes files the same way.

Today CXmlReader::Class_Initialize fills entityRefs, entityChars and entityLengths from hard-coded lists: the references "&gt;", "&lt;" and "&quot;", the characters, and the lengths 4, 4 and 6 counted by hand. kEntityRows is fixed at 3. FindSeparator checks text.size() against a kLargestPosition defined in a shared header as a size_t. The writer declares its own int16_t kLargestPosition from numeric_limits, and the memo app has its own Escape table and IsBlank. I plan to move all of this into one shared format header. The reader will loop over format::kEscapes, and kEntityRows will come from format::kEscapeCount. Each length will be taken from reference.size() instead of a hand-written number, so a new row cannot carry a wrong length.

The shared limit will probably be int16_t, because the writer uses it that way. Comparing it with a size_t therefore needs an explicit std::size_t{...} conversion, both in FindSeparator and in the token code's CheckPosition. The writer's Class_Initialize and kEscapeRows need the same loop, and the token code and the memo app should use format::IsBlank. A test should check that the reader still turns each of the three references back into its character with the right length. It should also check that a text one position past the limit still raises kOverflow while a text exactly at the limit does not.